Encrypting several files in one command, or writing a file together with its password check, runs the slow password derivation (scrypt: about 0.2 s and 64 MiB a call) separately for every output. Verifying checks that share a salt pays the same cost again each time. A run with one password should derive from it once under one fresh salt, then give each output keys of its own cheaply. No two outputs may ever share a key, because RC4 must never reuse one. A wrong password must still be refused, and so must any change to any byte of a stored check.

Today a password check is a fresh scrypt salt followed by a hash of kPasswordCheckHashSize bytes. makePasswordCheck turns the password into bytes and draws a new salt. verifyPasswordCheck runs scrypt again under the salt stored in the check and compares with CRYPTO_memcmp. The chunk cipher works the same way: ChunkCipher::derive takes the password bytes and a salt and calls scrypt. EncryptionKeys carries one salt for DES and RC4. Each file, and each check inside a file, therefore costs its own scrypt call. The keys comment says this outright: two files under the same salt and password would share their chunk keys, so every output needs a fresh salt and a full derivation.

I want the slow step to happen once per run. I will derive one master key by scrypt under a fresh salt, then expand it with HKDF-SHA-256 under a fresh random nonce and a label for each use. The master types live in crypto/master_key.h. MasterKey holds the scrypt salt and offers expand(nonce, label, out). MasterKeys holds the password and caches one master per salt. forEncrypting returns the run's own master, and forSalt derives a master for a salt it has not met yet, or reuses one it has. Distinct nonces give distinct keys, so the RC4 constraint still holds without paying scrypt per file. I considered a simpler cache of password checks keyed by salt. It would leave the cipher keys paying per file, so one master serving both the check and the chunk keys is the better fit.

A check becomes the salt, then a kNonceSize nonce, then a 32-byte value expanded under the label "virellock password check". verifyPasswordCheck against a MasterKey refuses a check whose size is not kPasswordCheckSize or whose salt is not the master's. The MasterKeys overload looks up the salt with passwordCheckSalt first, so a check of the wrong size yields an empty view and costs no derivation. The string overloads stay as thin wrappers that build a MasterKeys for one use. The old makePasswordCheckFromBytes goes away, and its callers still need a look.

Beyond the checks, ChunkCipher gains fromMaster(algorithm, master, nonce). derive and fromPassword now take a header of kCipherHeaderSize bytes, the salt then the nonce, so an output that stands alone is still one scrypt call. EncryptionKeys::salt becomes header. The format comments must say that the sealed chunks follow the header, not the salt. Everything else that reads or writes that prefix needs checking, since it grows by a nonce.

The tests should pin this down. First, the check's size is now kSaltSize + kNonceSize + 32. Second, flipping one bit at the first or last byte of the salt, the nonce or the value makes the right password fail. Third, derivations are counted through a scrypt call counter. One MasterKeys gives the same salt from forEncrypting twice. Two checks made from one master share that salt but differ in both nonce and value, and both verify, all for exactly one scrypt call. A check from another run adds one derivation the first time its salt appears and none after that. A master refuses a check of a different salt. A wrong password's MasterKeys refuses both checks, and since both share a salt, that costs one more derivation, not two.

Finally, composed and decomposed forms of a password must keep verifying against each other, since the existing form-C test relies on passwordToBytes normalising. That path now runs through MasterKeys, so I want those tests to stay as they are.